The report's permanent-load deflection row and the service-reaction rows switch on or off based on the wrong field. They check `nrader5`, when the thing that should decide it is whether moment rows are printed. As a result, these rows can appear or go missing in the wrong cases. Each row should appear exactly when the report's moment-row setting calls for it.

Two places guard on `nrader5`. The first is `permnedbRad`, which returns early when `nrader5 > 0`, among other conditions. The second is `resradRader`, which prints the service reactions ("br") in place of the shear rows only when `rbrukval != 0`, `akande == 0` and `nrader5 <= 0`. The name `nrader5` is unclear. What these guards really need to know is whether moment rows are being printed, and that is what `momentrader` holds. So the fix is to swap the field in both guards and keep the comparisons as they are: `momentrader > 0` for the early return and `momentrader <= 0` for the reaction branch. The other conditions stay unchanged. I am not adding a new flag, because the existing field already means the right thing.

I still need to check that `momentrader` is a member of Form1 and is set before these functions run. I also need to see if `nrader5` is used anywhere else for the same decision, and whether it still has a purpose. A test should cover the positive, zero and negative values of `momentrader`. It should check that the permanent deflection row is skipped when the value is positive. It should also check that the "br" reactions replace the `tvarkraftRader` shear rows only when the value is zero or less.